The download card does not reliably handle several situations. Install plans whose step fields have the wrong kind can leave a card stuck or crash it: a numeric or list `type`, a numeric or record `tips`, a numeric `dirname`, or a bare number as a step. These should end that card with the usual "下载失败了，请重试。" and let the queue continue. A null `type` or `tips`, or a missing `tips`, should still install. A worker's report that lands after a progress tick should end the card exactly once. A step that finishes between two ticks should still show what it fetched. A failed install should end the card only after the user closes its message.

The card's lifecycle has two paths that can race. A worker thread runs the plan's steps and posts a queued report back to the card. A timer tick reads the record and updates progress. If the thread has ended before the report is delivered, a tick in that gap sees a finished worker with no report yet. I suspect it either treats that as a failure or ends the card, and then the late report drives a card that has already ended. Either way the user sees the wrong outcome, or `down_done` and `down_error` fire more than once. I want each of these pinned down by a test before I touch the card and worker code, which probably also needs changes.

For malformed steps I want one table-driven test. Each case but the last builds a plan from `modelStep()` or `torchStep()` with a single field replaced. I'm adding a small `with(step, key, value)` helper for this, where a discarded Json value means the key is erased, so "tips missing" fits the same shape as "tips null". Null `type`, null `tips` and missing `tips` are expected to install. Wrong-kind values, and a step that is just the number 5, must produce exactly one `down_error`, the caption "下载失败了，请重试。", and removal from `DownProgress.downList`. Each case gets its own card name (demo1, demo2, …) so a leftover entry from one case cannot hide a failure in the next.

The race needs determinism, not luck. I set `CardTiming::current().tick` to an hour so only the test ticks. Then I hook `signalBus.RedDotSignal` with `on` true, which fires at step start. From there I post a queued call on the card that waits for the worker to finish and then either calls `updateProgress()` or `on_error_complete("已结束")`. Because it is queued at step start, it runs before the step's own queued report, which recreates the "thread gone, report pending" window every time. The cases cover the last step, a middle step (the next step must still start), a step failed by a fake-server 404 fault on model.bin, and a card ended meanwhile. That last case must keep "已结束" and must not be overridden by the late report. In every case the done/error counts must sum to exactly one. I disconnect the hook after each case and clear faults between cases.

A related edge: with the tick that long, a step that ends between ticks never gets a progress read. When the card finishes, it should still show the bytes fetched: "0.19MB" for model.bin's 200000 bytes. The total should be the step's own figure rather than the catalogue's "1.2GB". That tells me the final report has to carry or trigger a last progress refresh.

For the failed install I use an app step with a wrong password, and `testenv::BoxAnswerer` from the dialog support header, which I now include. While the box is open, no done or error report may have been emitted, and the caption must not yet read "检测模块一致性失败". Only after the box closes should the caption change, with one error and the entry gone. The box text must be exactly "检测模块一致性失败，安装过程可能被阻断，请重新安装。". This ordering matters because otherwise the queue advances and the card disappears behind a modal the user hasn't read.

Timeouts stay generous (30000 ms), and a short `qWait` after the end condition catches any second, duplicate signal.